Everything in the application lives in one catch-all `mainProc` namespace: run modes and requests, option defaults, file checks, conversion settings and the seams the tests swap out. Some shared types such as `FixedPoint` and `WideToUtf8` sit in the global namespace. As a result, nothing in the code says which layer owns a name. We want every name placed in a namespace that matches its area, with the tests using the new names. Behaviour must not change.

Right now the layout tests set `request_.mode` through `mainProc::ModeOfOption` and build `request_.first` and `request_.step` from an unqualified `FixedPoint`. The sibling tests reach the same flat namespace for `RunConversion`, `Seams`, `CheckTarget` and `FileApi`. `OptionId` and the `kDefault*` values already sit in their own header, wrapped in `mainProc`. The cause is that one namespace has been used for every concern. I am splitting it along the lines the headers already follow. Settings-level things go in `settings`: `RunMode`, `RunRequest`, `ModeOfOption` and the option table. Target checks and the file API go in `files`, conversion types in `conversion`, and the orchestration and seams in `app`. `FixedPoint` and `ErrorRecord` move to `base`, and `WideToUtf8` moves to `platform`. I considered adding using-declarations so the old spellings keep compiling. I am not doing that, because the point is that callers name the owning layer explicitly.

In this file the work is mechanical. The two table-driven cases now call `settings::ModeOfOption`. The settings-fill test uses `base::FixedPoint::FromWhole(100)` and `base::FixedPoint{15000}`, which still means 1.5. Every other use in the project needs the same treatment, and a grep for leftover `mainProc::` and bare `FixedPoint` should catch most of them. No new test is needed. The existing cases must build and still pass unchanged, including the tab order, the enabled buttons for each run mode (the unknown and lowercase options too), and the field texts.